Several end-to-end tests each carry their own copy of the same scaffolding. One is a loop that finds a bare spot on a track panel. Others set up a private home folder and start the plug-in test host. The copies can drift apart. The tests should share one version of each routine so fixes land everywhere at once.

In the MIDI-file drop test, a nested loop walks the panel in steps of 2 from (2, 2) up to the header width. It keeps the first point where getComponentAt returns the panel itself, so a click there selects the track without hitting a control. The colour-dialog helper in another test has the same loop, except it starts x at 160 so the dialog stays on screen. The plug-in tests also each build a home-folder environment, start the host, and poll for the "Test Host" window. These are copies, and some of them already differ.

I'll give the fixture a static search taking firstX and an exclusive endX. It returns the first match, or nullopt if there is none. That keeps the start column as the only difference between callers. This call site passes 2 and getHeaderWidth(). The host startup and the window wait move into fixture helpers too, and AppSession reuses the same environment builder. The existing assertions on bare.has_value() and the click still pin down the behaviour.